The JSON output code, like the text output code, writes through one global output buffer and writer. Every StreamOutput and every JsonOutput reaches that hidden global. Tests and any future caller cannot supply their own writer, and the data flow is hard to follow. The writer a run uses should be passed in explicitly.

Right now JsonOutput's constructor sets `out.hold = this` on a global `out`. close_cut_record reads the global `output_buffer`. The default-constructed StreamOutput objects in close_cut_record, fatal_line and notice also write to that global. The free functions put_string and put_string_contents build throwaway StreamOutputs on the same global. The text output side is being changed to take an OutputWriter& parameter, and StreamOutput is now constructed from a writer. So I give JsonOutput an `OutputWriter& out` member, bound by an explicit constructor that still registers itself as the hold and clears it in the destructor. Because the member keeps the name `out`, the existing `out.used` and `record.output_mark` code stays as it is. The buffer is read as `out.buffer`, not the global name.

Instead of threading a writer into put_string and put_string_contents, I drop them. Callers can write `StreamOutput{out}.put(JsonText{...})` or `JsonContents` directly, and any remaining callers still need a look. Tests should check that a cut record is closed with "cut":true on the writer's buffer. They should also check that fatal and notice lines land in the given writer and that the test fixture's own writer still captures the output.